Screen readers can only announce controls and panels by their documented control names, and these are often not the words a user sees or would expect to hear. Each control or part should be able to carry its own spoken name and fall back to the documented name when it has none. That keeps the screens usable with assistive technology.

Today the `place` helper takes a widget, its documented name and its geometry. It passes the name to `setControlName` and sets the geometry, so the name is the only thing a screen reader ever gets. I want the placing step to also carry words for a screen reader. So I give `place` a second overload that takes a `spokenName` and hands it to `setControlName` alongside the name. The existing three-argument form stays and forwards an empty `QString`, which means "use the name". That way the many callers that have no spoken words keep compiling unchanged. I prefer overloading to a trailing default argument because the geometry is already the last parameter, and moving it would break every call site.

`setControlName` has to accept the extra argument and treat an empty one as "fall back to the name". `Panel` gets a matching constructor, and `TablePanel`'s caption, heading and section helpers pass spoken names through. A test should check that a control with spoken words announces them and that one without announces its name.